When the page calls clear_openai_key, the command runs on the shell's event loop. Removing the key may have to unlock the credential store, and that can open an unlock dialog and wait for the user. The event loop would freeze for as long as the dialog stays open. Any failure is also ignored and the call always answers null, even when the store still holds the key. Clearing the key should never block the event loop. If the key is still stored afterwards, the page should get an error saying why, and everything else should stay as it was.

Today dispatch_command runs seven commands in place, and only set_openai_key goes to the WorkerPool. clear_key calls openai_clear_key, which returns nothing and ignores every failure, and then answers null. openai_clear_key is changing to return an optional OpenAIError. It will unlock a locked store, asking the user once, and it must never be called on the event loop. So clear_openai_key has to become a pool command like set_openai_key: the call answers from a worker thread when the job ends.

The set_openai_key path already has the submit-and-answer-later shape. It shares the Responder, runs the work, and turns an escaped failure or a pool that refuses the job into an error with a prefix. I plan to pull that shape into a shared helper, answer_from_pool, that takes the work and a failure prefix. I would rather not copy it a second time. key_job_answer no longer needs its own catch, because the helper catches what done.get() rethrows. The clear job maps a returned OpenAIError to a CommandError and otherwise answers null. A failure escaping the clear gets its own prefix, kClearTaskFailedPrefix, so the page can tell which task failed. In the header, the top comment, the jobs comment and the dispatch_command contract move from seven in-place commands to six, with two that answer later. The pool and AppServices comments need the same update.

The test should put the key in the store, in openai_key and in the cache, then lock the store as if the user declined to unlock it. The answer should arrive on a thread other than the caller's and be an error beginning "The OpenAI key is still stored: ". The store, the file and the cache should stay untouched, and detected_sources should still list openai. The existing clear test should still get null.